The X11 root-window wallpaper backend can only put one picture on the whole root, centred, tiled or stretched. It cannot show a multi-monitor wallpaper. The lxde and xfce backends can now span one picture across all monitors, but on a plain X server the per-monitor wallpaper feature has no support at all. The backend should accept a prepared picture that covers the monitors' bounding box. It should draw that picture at its place in root coordinates, without scaling, with black around it. It should also report a read-back that names the monitor layout.

Today setWallpaper loads the file through ToNativePath into a QImage. If the image is null it throws "壁紙を設定できません: %s を読めません", and otherwise converts the image to RGB32. It then queries the root size and composes a full-root screen image for the given tile mode. The same method also pushes that image with SetX11RootPixels and checks it with ReadX11RootPixmap, failing with the "別のプログラム…" message if another program raced it. Nothing in this class overrides PerMonitor or setMonitorWallpapers, so the per-monitor path cannot use X11.

X root coordinates are the monitors' device pixels. So the spanned box should not be stretched or centred. It should be painted unscaled at BoundingBox(layout).X/Y on a root-sized RGB32 canvas filled black. That makes the backend report PerMonitorMethod::Spanned, like lxde and xfce, rather than Pieces, which sway uses with per-output names. There is no per-piece call to make on a bare root, so the piece paths are ignored. I don't want to copy the load and push/verify logic, so I'll move each into a private helper, Load and Show. setWallpaper and setMonitorWallpapers then share them and keep the same error texts. Afterwards lastReadBack_ gets rebuilt with SpannedReadBack(layout, lastReadBack_), so it keeps the _XROOTPMAP_ID detail Show records and adds the layout. If the box hangs past the root edge, QPainter simply clips it, which is acceptable. The `private:` label has to move up so the helpers aren't public.

The test should run under Xvfb and skip if Xvfb is unavailable. It uses two 5×6 monitors side by side at (20,10) and the quadrant bitmap. It then checks every root pixel: black outside the 10×6 box and the correct quadrant colour inside. It also checks that PerMonitor() is Spanned, and that the read-back starts with "A=5x6+20+10,B=5x6+25+10: _XROOTPMAP_ID=0x".